The optimal parser needs the whole input as one contiguous span in memory before it can compress, so memory use grows with the input size. It should instead work from a bounded sliding view of the input. This would let large members compress without loading them whole.

Today MatchTable keeps a std::span over all of the data. It clamps SearchUpTo against data_.size(), and it builds its MatchFinder from that same span. The finder reads bytes straight out of the span as well. All of this assumes the entire member is already resident. To stream, the parser, the table and the finder have to read through a shared InputWindow instead. The window must hold the 8192 bytes of history before a searched position and up to a longest match past it. The parser's Run loop asks the stream to make that range available before each stretch.

In this file, MatchTable takes the window and passes it on to the finder. It keeps only the total size it needs for clamping, so it no longer holds the bytes itself. The total comes from window.size(), which is probably the member's full length, as distinct from the window's end. A test should compress an input much longer than the window. It should check that the output is unchanged compared with parsing from the whole buffer. It should also cover a member shorter than 3 bytes and matches near the end of the member.